In the weak-problems list, a pupil who misses a problem on the first try and then gets it right after the carrying hint looks only half wrong, for example 7 of 14 instead of 7 of 7. The share wrong should count first tries only. The answers given after a wrong first try should still be reported, but separately.

Right now WeakProblem carries wrong, answers and wrong_answers, and WeakTally counts every answer line that is not a drill end. That includes the second go after a wrong first try and the answer given with the carrying hint. Every wrong first try is usually followed by a right retry, so `answers` doubles and the share wrong roughly halves. That hides exactly the problems a pupil doesn't know. I could drop the later answers entirely, but they show whether the hint helps, so I want to keep them as two separate counts. Those are later_answers and later_right, tallied in WeakTally when `line.first_try` is false.

Edge case: a wrong second go after a wrong first try must not add anything to wrong or wrong_answers. Only the first wrong answer gets named, and the problem still appears only once in the list. I also need to pass the new counts through the view's weak_line to the text function. The text function should append the later part only when there were later answers. Tests should pin down 8＋5 at 7 of 7, with later answers 7 and 7 right. They should also cover 7＋7, where wrong_answers is only the first try's answer, later answers is 2 and later right is 1.